The small-screen main window test only works when the test setup provides exactly two screens in a fixed order, with the laptop second. I want it to find the desktop and laptop screens by name, so more test screens can be added without breaking it.

Right now the test reads `QGuiApplication::screens()` and asserts there are exactly two. It treats index 1 as the high-density laptop, checking that its device pixel ratio is 2.0, and index 0 as the desktop, where `MainWindow::opening_size` should give 1400×900. The companion work lets `size_within_screen` take the window's actual frame, and makes `OwnedWindow` grow on first show when its content is a few pixels short. Tests for that probably want further fake screens, and any extra screen breaks both the count assertion and the index lookup.

I'll look screens up by name with `screen_named`, using "laptop-200" and "desktop", and assert the laptop is non-null before using it. The laptop's device pixel ratio check stays, so the test still proves it got a scaled screen. Nothing guards the desktop lookup, so if that name goes missing, `opening_size` would get a null screen; that case still needs a look. Everything else the test asserts stays the same.